Large file downloads over cleartext HTTP/2 are slower and use more CPU than they need to. The session can hand file bodies to the transport as file ranges for sendfile(2), and that path does worse than simply reading the file into the output. I want file bodies always read into the output, with the ranges mode and its setting dropped. The fuzzer and tests should then only deal with in-memory output.

Right now `H2Session` takes a `FileOutput` mode and `H2Limits::flush_file_bytes`. In `send_data`, a file piece is read into the output only when the mode is `Copied` or the piece is shorter than `kMinFileRange`. Otherwise it goes out as an fd/offset range for the transport to sendfile. The trouble is that DATA frames carry at most 16 KiB, so every frame costs a separate header write plus a sendfile call. Reading the file lets a whole batch of frames leave in one sendmsg. A 1 GiB h2c download showed reading at about 1,600 MiB/s and 0.6 s CPU per GiB, against about 1,000 MiB/s and 1.0 s for ranges. Keeping both modes only leaves the slower path and its test matrix around. Sendfile with larger frames isn't possible because the frame-size limit is the cause.

So I'll remove the enum, the create/constructor parameter, `file_output_`, `kMinFileRange`, `flush_file_bytes` and the sendfile/tcp includes. `send_data` then always reads, and a file that comes up short still resets only its own stream. Output pieces should always carry data. The fuzzer stops picking a mode from the seed's low bit and stops preading ranges. The tests drop the `FileOutput` parameterisation and the range counters. The tests should still check that file bodies arrive intact under many streams, tiny windows and shut windows, and that a batch stays within `flush_bytes`. Other places that call `create` probably need updating too.